A dry run lists each file that would change and how many replacements each rule would make, but gives no way to see the actual changes. Users want to click a listed file and see what would change in it before running the replacement for real.

DryRun reports each event to the sink through CommandSink::File, but it passes only the shown name and an empty third argument. The window callback ignores that third parameter anyway. Without knowing where the file is, nothing downstream can open it to work out its changes. So the sink needs the file's location, and the report lambda is the place to supply it. For events with no item (kNoItem) there is no file, so I pass empty strings as before.

For a real item I pass the RunItem's path. When that path is empty I fall back to its stored value, which probably holds the location for entries without a separate path. Passing the location avoids making the window look names up again. On the window side, the callback has to capture the path and rules so a clicked dry-run line can show its diff later. A test should check that a file event carries a non-empty location and that kNoItem events keep both strings empty.